A client connection today holds resources it has not earned. A socket that connects and then says nothing, or never sends `connect`, keeps its thread and an open database connection forever. A client that writes requests faster than it reads answers makes the server read and buffer everything it sends, so memory grows without bound. Clients also cannot reach the server over TLS. Connections should end on their own after a silent handshake or a long idle spell, and read-ahead should be capped. TLS should be optional, and a refused request should still deliver its final answer.

Right now `start()` wraps the descriptor in a plain `QTcpSocket` and opens the database straight away through `m_location.open`. If that throws, it logs "sem banco de dados" and finishes. So every accepted socket costs a database connection before it has said a word, and nothing ever ends a silent connection except the client leaving or the server stopping. In `readRequests` every pass of the loop appends `m_socket->readAll()` to the framer before asking for the next line. A client that pipelines without reading its answers therefore has all its bytes pulled into our memory, and TCP never pushes back on it. When `handle` returns false the socket is aborted, which can throw away the refusal answer that was just written. The result of sending the oversized-line reply is also ignored.

I want the kernel to do the throttling. I'll cap the socket's read buffer at 64 KiB and only call `readAll` when `m_buffer.next()` has no whole line to give. Then at most one line plus one read-ahead is held, and a client that won't read its answers stalls on its own send window. One alternative is to keep reading and count buffered bytes myself. That still means choosing between dropping the client and growing, whereas the read-buffer cap makes waiting free.

Opening the database moves behind the client's `connect`. I'll hand `RpcSession` a factory that captures the location, connection name and busy timeout, so a socket that never authenticates never touches the database. That also changes `finish()`. The connection name now exists whether or not the session ever opened it, so I'll reset the session and clean up the named connection whenever `m_connectionName` is set, rather than only when a session existed. This constructor-plus-session reshuffle is easier with one settings struct than with a growing argument list. The struct carries location, line limit, busy, handshake, idle and statement timeouts, whether operators are required, and an optional TLS configuration.

For liveness I'll use two single-shot timers. The handshake timer starts at once and covers both the TLS handshake and the first `connect`. After each request, once the session reports `isConnected()`, it is stopped. The idle timer restarts after every handled line. Both go through a new `expire()`, which writes a "conexão encerrada" line to the call log and finishes. It bails out if the connection is already finished or `m_answering` is set, since it probably shouldn't tear things down mid-answer if a timer fires while `send` waits for room. For TLS I'll build a `QSslSocket` only when a configuration is present, apply it, and call `startServerEncryption()`. I'll return without the first `readRequests()` call, because readable data arrives only after the handshake. `sslErrors` goes to `expire` with the first error's text, and I keep `m_peer` as a member so the log has it.

When the session refuses to go on, or sending the oversized reply fails, I'll flush and `disconnectFromHost()` instead of aborting. That lets the last answer leave before the close, and it ends the loop. Callers that build `ClientConnection`, and `RpcSession`'s constructor taking the factory settings, need matching changes. The server's option parsing for the new timeouts and TLS probably needs a look too.

Tests should pin several things. A flood of sockets that never speak is cut off after a short handshake timeout while real clients are still served. A client that writes without reading keeps the server's resident memory bounded. A TLS client can connect and call methods. An unauthenticated or silent client is closed and logged, and a client that gets a refusal still receives that answer before the close.